A stop signal (TERM, INT, or a hang-up) should end the program within about a second, whatever it is doing. It does not do so when a pixel buffer for a very large image is being made ready ahead of the decoder. That step faults in the whole buffer, possibly gigabytes, in one go. While it runs, threads that map memory or fault pages in can stall for seconds, and the step carries on even after a stop has been requested. A stop should stop this preparation promptly, and the preparation should never hold up the rest of the process for long.

Today, when the buffer store hands out a kept buffer, it schedules work on kept_threads that calls madvise with MADV_POPULATE_WRITE over the entire buffer at once. The call holds the process's memory map for its whole duration. Over a buffer of gigabytes that means seconds in which a thread start, a large allocation or an ordinary page fault elsewhere waits. No one can interrupt it, so a stop that arrives mid-call has to wait it out. The call also fills pages for an image that will never be decoded.

I'll split the population into steps of 64 MiB, so each hold on the map stays short. Before each step I check an atomic flag. The stop path sets that flag through a new stop_preparing_pixel_memory(), declared next to abandon_decoding_in_child(). The stop handling now runs on a thread that waits for the signals rather than in a handler, but the declaration still promises it is safe in a signal handler. So it must only do a relaxed-readable atomic store. An atomic bool is enough, and relaxed ordering on the load is fine because lateness of one step is harmless.

If a step's madvise fails, I return at once. That covers kernels without MADV_POPULATE_WRITE: the first step fails and nothing more is attempted, as before. The last step is clamped with std::min to the remaining length. The store's thread-unavailable fallback stays as is, and the decoder still faults pages as it writes.

A test should send TERM, INT or HUP at random moments while a huge image's buffer is being populated. It should check that the program exits with 128 plus the signal, well within a second, and leaves no temporary files.